The installer engine claims success when an install cannot actually be done. If the destination folder cannot be created (for example, it would sit below a file), the engine still walks through drivers, registry and "Install_Finish", and `start` returns 1, so the user is told the product is installed. An install that cannot write its files should stop, report a failure and return a failed result. Removals should keep reporting their whole sequence.

Separately, an uninstall drops the product's uninstall record before the launcher takes over. If the run ends at that point, nothing points to the uninstaller that is still there. The record should stay until the hand-over.

Today the engine treats every step as best effort. In the all-failing scenario (no archiver, no payload, no programs, a destination below a file, a registry key that cannot be opened), an install in mode 1 reports "Installing_Software", then "Install_Drivers", "Write_Register_Info" and "Install_Finish", and `start` returns 1. Mode 2 reports the removal steps, then the same install tail up to "Install_Finish". For a removal that is reasonable, because cleaning up as much as possible is the point. For an install it is wrong: nothing was unpacked, yet the run reports a finished installation.

The fix is to let an install stop at the first step it cannot do without, which here is creating the folder. It then reports a single closing "Install_Failed" at 100 and returns 0 from `start`. A fresh install should also take back whatever it had already written. I considered keeping the full sequence and only changing the final key, but the driver and registry steps would then run against a product that is not there. They would write a record for it, which is the very thing that makes the result look installed. Stopping early is the honest shape.

Removals keep their behaviour: modes 3 and 0 still report the whole removal list and return 1. Mode 7 still reports nothing. In mode 2 the removal part and the "Installing_Software" 40–70 report stay the same, and only the tail after it becomes "Install_Failed". `finish` still returns 1 in every case, and the test key must still be absent afterwards.

The second need concerns uninstalling through the installed launcher. At present, by the point where Bin and RunEnv are gone and Uninstall.exe sits in the work folder, the record is already deleted. If the process ends between that point and `finish`, the user has a half-removed product with no uninstall entry, even though the kept Uninstall folder could finish the job. So the record has to survive until `finish` hands over to the launcher copy, and be gone right after `finish` returns. Probably the record removal moves from the uninstall steps into the hand-over. That needs a look so the launcher does not then rely on the record. The broader interrupted-run test, which ends the real install.exe at each step boundary, depends on this ordering.

For the tests, I add a `result` field to the `FailingRun` parameter, defaulting to 1 so the removal cases stay unchanged. The install cases set it to 0 and expect the short report lists. I also rewrite the suite's comment, since "the reports are the same as on a good run" no longer holds. In the launcher round trip I expect the record to exist before `finish` and to be absent immediately after it, before waiting for the root folder and the launcher's own file to disappear. Related payload tests elsewhere should pin down that a missing archive now fails a fresh install and leaves nothing behind.